When two display switches arrive back to back, the second hold can land while the first switch's upload of a key is still on the wire. Its pictures match what is already being uploaded, so no new upload follows. That key's ShowFrame is then never sent and the display stays frozen. The key should still be shown, and later uploads should go live again.

Today UploadKey, after sending a key, checks under m_lock whether m_holdDisplay is set. If it is, it returns at once. The key stays HeldUploaded, and its ShowFrame is left for the end of the next held upload. ServeFrames finds no dirty key when the second switch brings identical pictures, so it simply returns. Nothing ever clears the hold or sends the owed ShowFrame. Both switches' keys sit hidden until some unrelated upload happens.

I will have ServeFrames, when it finds no key to upload, call a new releaseIdleHold. If every slot is clean, it drops m_holdDisplay and sends ShowFrame for each HeldUploaded key, setting the slots back to Live. If any slot is still dirty, it does nothing. In UploadKey, when a hold is pending I set EvWork instead of just returning, so the loop passes again and reaches that release path. I prefer this to having UploadKey ignore the new hold, because a hold that does have pictures to upload must still hold them back. The header needs the new declaration. The test gates the first WriteLine, issues the second hold and the same picture, then expects "W1 S1" only. It then checks that a normal live submit yields "W2 S2".